The two-machine chain test now runs as the demo does: 60 or more pairs over the path, and a smaller virtual scene under a sanitizer. The test's tighter bounds on rotation, baseline and focal error need numbers measured on those same conditions. The benchmark file has no case for them yet, so the bounds cannot be justified or checked again.

BM_Detected runs one ArgsProduct today, over 4, 8 and 16 in the third argument, 40 and 80 pairs, and 4 or 10 in the fifth. None of it matches the chain test's new setup. That test asks for 60 pairs from 100 frames over a recording of at least ten seconds. Its bounds are 0.05 degrees, 0.0005 and 0.005, set above the worst of 20 runs in bench_virtual_rig_budget. Under a sanitizer it asks for 10 pairs from 24 frames of a smaller scene, with bounds of 1.0 degrees, 0.01 and 0.02. Those quoted worst cases need a benchmark that reproduces them.

I am adding a second BM_Detected registration instead of widening the existing product. Widening it would multiply the runs, and this case uses 20 repeats with 0 and 8 in slots the other case varies. Its pair counts are 16 and 80, the figures the test comment cites. The smaller scene is not an argument, so the comment has to spell out the LENTORA_VIRTUAL_RIG string. It must match what SceneEnvironment sets, or the numbers it gives come from a different scene.